The service wrappers are moving away from taking a whole VornController pointer and returning an int status. This test file still loads the user configuration the old way. It needs to follow the new account-based loading API so the tests compile and keep checking that a signed-in session can fetch its configuration.

Today this test calls VornServices_UserConfiguration::callService with the controller pointer, the service base URL and an empty QString. It treats a zero return as success. That happens twice: once in a private helper that signs in and returns false on failure, and once in a transfer test under QVERIFY with a negation. The sibling test file now calls VornServices_UserConfiguration::load with the controller's account(), the base URL and {}, and checks isTaken() on the result. That points to the controller-taking overload being replaced, so this file has to move to the same call or it probably stops building.

The sense of each check flips. The old code treated a nonzero int as failure. The new code treats the result as success only when isTaken() is true, so the helper's failure condition becomes !isTaken() and the QVERIFY loses its negation. I pass c.account() instead of &c, matching the other file. I leave the surrounding sign-in and resetConfiguration logic as it is. The tests should still pin down that configuration loads after sign-in.